Pressing Enter on a focused command button (for example Calcul) in the main window does nothing, because the window has no default button. Only Space works. Enter, from either the main or the keypad key, should press the focused button as on any desktop, so keyboard users can act without reaching for Space.

CommandButton turns off autoDefault and default in its constructor, so it is never the window's default button. Qt's QPushButton hands Return and Enter to a default button rather than acting on them itself. This window has no default, so Enter on a focused CommandButton goes nowhere. I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier is held, I call click() and return. Otherwise I pass the event to QPushButton. Masking out KeypadModifier lets the keypad Enter count. Requiring no other modifiers keeps combinations like Ctrl+Enter free for other uses. I do not make the button a default button, because that would make Enter fire it from other widgets too. The header needs the override declared and a comment updated to say Space or Enter presses the focused button.

The test should press Space, Return and Enter on CmdCalcul, and each should produce exactly one message starting "Vous devez". It should also press Return in TextFreq and check that nothing fires there.